Listing sessions gets expensive as a tenant's store grows. Every list or change-feed call copies each matching session record out of the store while holding the shared index lock. The caller then encodes those records again for the reply. Heavy listing should cost little per request even when many sessions are stored. A listing should hold the lock only briefly. The same record should be encoded once for each version and shared across answers instead of being copied and re-encoded. Results and their order must stay the same.

Today ListAt and the change-feed call return ListedSessions and ListChanges holding std::vector<api::Session>. On disk, a listing under the shared lock gathers pointers to api::Session, sorts them with listedBefore (newest UpdatedAt, then ID) and copies each session out. That copying happens once per answer, and the handler then serialises every copy into the body. The work grows with the number of sessions times the number of requests, and the sort and the copies all run under the index lock.

I want each stored record to carry its compact JSON, built once when the record is stored and never changed afterwards. It would be held as a shared immutable string, so an answer can point at it instead of copying. In this header, EncodedSession and EncodedSessions alias the existing SharedText and SharedTexts. encodeSession takes api::replyBody and strips the trailing line feed. Both result structs switch to EncodedSessions, documented as never null. The plain List keeps returning api::Session, since other callers may still need the structured values. The alternative I see in the code is to keep copying but sort outside the lock. That still copies and still encodes on every request, so I am not taking it.

The DiskStore side has to follow. Entry gains the encoded record. A std::set keyed by the existing order keeps entries sorted, so nothing is sorted at listing time. Rows point to Entry. An unfiltered listing can reuse a cached whole list, which touch and erase drop. One edge case matters: an updated entry must leave the set before its UpdatedAt changes, or the set cannot find it. The response body also needs a piece kind that writes the shared texts with separators. Tests should pin the order for equal times, list results after update and delete, that the whole list is rebuilt after a change, and the exact JSON bytes compared with replyBody.